When the app runs in Arabic, the search bar's cancel button still reads "Cancel" in English, while the empty-list messages around it are already translated. The button should show its Arabic label like the rest of the interface, so Arabic users do not get a mixed-language screen.

UISearchBar's constructor builds the cancel button and gives it the title "Cancel" as a fixed string literal. Because of that, no language setting can change it, even though other text in the app is already translated; the language test checks that tab 2 shows "لا توجد نتائج" and tab 3 shows "لا توجد تنزيلات بعد" in place of the English text. My plan is to fetch the title through NSBundle::mainBundle().localizedStringForKey, with "Cancel" as both the key and the default. That way a missing translation still falls back to English. Doing the lookup once in the constructor is enough, assuming the language is already set when views are built, which the existing per-tab checks probably already assume.

In the test, I add a case for tab 2, the tab with the search bar, expecting "إلغاء" and not "Cancel". I also rename the test so it covers the search bar too. The button starts hidden, so the test's way of finding text on the tab probably has to include hidden subviews. That needs a look. The Arabic string table also needs an entry for "Cancel".